Function calls and loops are slower than they should be. Every variable read goes through an out-of-line call. Each loop pass allocates a new scope even when nothing kept the old one. We want function bodies that have already run to go through an analysed form that can remember where a name was found. Any such remembered lookup must become stale as soon as a new binding of that name appears, whether in an environment or at the root. Results must stay correct, including for closures that capture loop or call scopes, and under concurrent readers.

Today `Binding::load` lives in this file. It is a sequence-lock read loop: read `seq`, retry while it is odd, copy the two words, confirm `seq` did not move. It is an out-of-line call on every variable read. I am moving the uncontended fast path inline into the header: one acquire of `seq`, two relaxed word loads, a fence, and a recheck. Only a writer in progress or a changed sequence falls through. The loop that waits for the writer stays here, renamed `loadSlow`.

The bigger need is remembered lookups. Once a function has run, its analysed body wants to record where a free name resolved and skip the chain walk next time. That is only sound if it can tell that a new binding of the same name has appeared since. I am giving that job to a per-symbol counter, `bindEpoch`. `Lisp::bind` bumps it, and so does `BindRoot`. A single global counter would be simpler, but every `define` anywhere would then invalidate every remembered lookup, and all threads would contend on one cache line. Per symbol is exact enough.

Ordering is the subtle part. In `bind` the bump has to come after the binding is visible: after the inline slot's count is released, or after the table insert. Otherwise a reader could see the new epoch, walk the chain, miss the binding, and remember the miss under the new count. With the bump last, acq_rel does two things. A lookup remembered under the old count is later seen to be stale. A lookup that starts after the bump is guaranteed to find the binding. `BindRoot` gets the same bump after `rootBound` is set. `bindFresh` gets no bump. It fills fresh call environments that nothing else can see yet. I still need to check that no path uses it to shadow a name a remembered lookup could already have resolved past.

The spare call-environment pool, with `AcquireCallEnv`, `ReleaseCallEnv`, the thread-local block and the pool of returned blocks, moves out of this file. It goes next to the call machinery that now fills call environments directly through `EnvAccess`. `runLambda` goes away, and with it the friend declaration. It stays behaviourally the same, just relocated.

For loops I am adding `NextPassEnv`. It hands back the previous pass's scope, emptied, when nothing was given a pointer to it. Otherwise it makes a fresh scope below `parent`. It clears the inline slots up to `inlineCount_`, clamped to `inlineCap_`, and drops `table_`. It refuses reuse when `previous` is null, has escaped, or has `extras_` set, because I do not want to reason about clearing extras mid-loop. On reuse it keeps the old `parent_` and `name_` and ignores the arguments, so callers must pass the same parent on every pass. Reuse also relies on escape covering children. So `markEscaped` now walks up through `parent_`, marking until it hits one already marked. A closure made in a nested scope inside a pass then pins the pass scope too. I need to check that loop call sites respect both conditions.

Tests should pin down several things. A closure capturing a loop variable must see that pass's value, not a later one. A `define` inside a loop body must not survive into the next pass. A nested closure created in a pass must keep that pass's scope alive. A function called once, then a global redefined with `define` (or a root rebinding), must use the new value on its next call. A shadowing binding added to an intermediate environment after the first call must be picked up too. A stress test with concurrent readers and a writer should exercise the inline `load` path against `loadSlow`.